Building the suggestion index for a large word list happens only when the first suggestion is asked for, and that request waits for the whole build. The build also first needs every word's letter signature and length copied into separate arrays. I want the index built ahead of time on another thread while the list stays usable. That build must stop promptly, leaving nothing half-made, when the list is cleared or dropped. It should read each word's data straight from the list and use less memory at its peak. The finished index must keep the same grouping and record order.

Right now `LetterNeighbourIndex::Build` takes a vector of `LetterSignature` and a vector of lengths. The caller has to build both in full before the index exists. Build counts how often each class appears in `once` and orders the classes by that count, most common first. It then runs a counting sort: a `patterns` vector holds one pattern per record, `m_groups` is filled from it, and each record is scattered straight into `m_slots` by pattern. Nothing can interrupt it. For a background build from the word list's units and starts this shape is wrong in two ways: the caller needs two n-sized arrays just to hand the data over, and a cleared or destroyed list cannot stop the work.

I'll add a templated `Build(n, recordOf, stop)`. It asks a callback for record k's signature and length once each, in record order. It writes the `Slot` directly into `m_slots` and counts the classes as it goes, so no intermediate vectors are needed. The stop flag is read with a relaxed load every 0x10000 records, and again before each sorting pass. If it is set, `Abandon` swaps the slots and groups out for empty ones, resets `m_patternBits`, and returns false. The existing vector-based `Build` becomes a thin wrapper over the template that passes no stop flag.

Since the slots now start in record order, the grouping has to reorder them, which I'll do in `GroupSlots`. I could keep the one-pass counting sort with a second buffer. However, that scatters to up to 2^m_patternBits destinations at once, which is hard on the caches. Instead I'll run a stable radix sort in two passes, low half of the pattern bits then high half, swapping with one scratch buffer. Stability keeps record order within each group, and `m_groups` then follows from one walk over the sorted slots. Both n-sized buffers would be zero-filled by a plain resize and then overwritten at once. To avoid that, `m_slots` and the scratch buffer use `UninitialisedAllocator`, which I'll move into this header from the word list header. The word list header then includes this one instead of defining its own copy.

Edge cases: n of zero, and `m_patternBits` of 0 or 1. In those cases a digit width can be 0, its mask is 0, and the pass puts everything in one bucket, which should still be correct. Record indices are cast to uint32 as before. The callback may throw `bad_alloc`, and the caller is expected to catch it. The word list itself needs a builder thread, needs `Add` to wait for that thread before moving words, and needs `Clear` to stop it. Move-assignment must be ruled out, because the thread keeps reading the old storage.

Tests should check that the callback build gives the same `m_groups` and slot order as the old counting sort, including record order within a group, over varied pattern widths and an empty input. A stop flag that is already set should make Build return false with `Size()` 0. A background-built word list should give the same suggestions as one built in the foreground.